The benchmark programs each define their own copy of the helper that reads the measuring thread's processor time, and the reporter that keeps every result for the verdicts printed after a run sits in the header for the window benchmarks. Yet this benchmark, which loads stamps through the helper process, uses it too. That duplication means the copies can drift apart, and it ties a non-window benchmark to window code. Every benchmark should measure thread processor time in one consistent way. The result-keeping reporter should be usable by any benchmark on its own, with results and printed verdicts unchanged.

Today this file carries its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. It sits next to ProcessSeconds, which reads the helper's schedstat. Both Missed and MissAgainstLibrary add the thread's processor time to the helper's to get the cost of a load through the helper. At the end, main runs the benchmarks through gui_bench::KeepingReporter so that it can print the verdicts afterwards. The other window benchmark files each have an identical ThreadSeconds with its own comment. So the same four lines exist in at least three places.

The cause is that the shared header only offered the windows, exposure and the reporter. Each benchmark therefore grew its own timing helper. I am moving ThreadSeconds into the gui_bench header as an inline function, since every file here already includes it and it needs nothing more than time.h. The reporter does not depend on windows at all; it only wraps benchmark::ConsoleReporter. So I am taking it out into its own keeping_reporter.h under a bench_report namespace. Then a benchmark that keeps results no longer has to include the window header for that alone. I could have left the reporter in gui_bench and only shared the clock. But the header's own description would then still mix two unrelated concerns, and I am rewriting that description anyway.

In this file that means several things. Include keeping_reporter.h. Drop the local ThreadSeconds and call gui_bench::ThreadSeconds at the four measuring points. Switch main to bench_report::KeepingReporter. ProcessSeconds stays local because only this benchmark reads another process's schedstat. Its comment has to take over the explanation that used to sit on ThreadSeconds: a load through the helper costs the helper's processor time plus this thread's, and wall-clock time on a busy machine is mostly waiting to be rescheduled. I must keep the arithmetic exactly the same: (c1 - c0) + (h1 - h0), with h0 and h1 being zero for the in-process turn in Missed.

Elsewhere, every benchmark that used the reporter or its own clock needs the same include and renames. The gui_bench header loses std::map once the reporter leaves and gains time.h. Probably other users of gui_bench::KeepingReporter exist and will fail to compile until renamed; I need to look for them. The shared header now also offers BusyPicture, and the window benchmarks guard against an empty second image before copying from it. Those are not this file's concern.

No behaviour should change, so the test is that every benchmark builds and reports the same verdicts. Specifically, the reporter's Find must still match a name followed by a library suffix such as "/manual_time". It must still not let "select_all/5000" match "select_all/50000". Its CpuTime, RealTime and Counter must still return -1 for a benchmark a filter left out. The processor-time figures in the miss comparisons should remain the sum of thread and helper time.